If a restore from backup is interrupted, the data folder can be left half-switched, or a staging folder (KQ_RESTORE.tem) can be left lying around. `kqctl repair` should notice this, report it, and with `--apply` finish the restore or drop the staging folder. Until then the register's files are uncertain.

Today RepairRegister starts by inspecting leftovers of an interrupted compaction, because those decide what the file pair is. An interrupted restore matters even more, since it decides which files are the register at all. So this check has to come before the compaction check. The same order is used in PrepareDataForWriting and PrepareForReading, where RecoverInterruptedRestore now runs ahead of RecoverInterruptedCompaction. I reuse that one recovery routine rather than writing separate repair logic, so repair and the write path can't drift apart.

There are two cases. If RestoreHalfDone is true, the note is "完成被中断的从备份恢复". If only the staging folder from RestoreStagingIn exists, it's the note about deleting KQ_RESTORE.tem. In both cases the entry goes into report.mended even on a dry run, and recovery only happens when apply is set. A recovery failure aborts with its error. Tests should cover: dry-run reports without touching anything; apply completes a half-done restore before the compaction check; apply removes a bare staging folder; and a clean directory adds no entry.